The pre-separated job fixture prints onto a 700 × 950 pt page, a size no press sheet has, with an A4 trim box centred on it. Tests built on it only ever see round page dimensions and trim coordinates that come from nowhere real. I want the fixture to describe an actual metric sheet, 250 × 330 mm, with the A4 trim placed the way a printer would place it. Trim and page detection should then be checked against fractional, millimetre-derived point values, like those that real jobs carry.

Today PreSeparatedJob declares kPageWidth and kPageHeight as 700 and 950. Its trim box, from kTrimX0 52.36 to kTrimX1 647.64 and from kTrimY0 54.055 to kTrimY1 895.945, is simply A4 centred on that odd page. The generated PostScript repeats the same numbers as literals in two places: the setpagedevice /PageSize in the setup, and the arguments to the cropmarks procedure on every plate page. Any change has to move the constants and both literals together. If they drift apart, tests would compare a trim box the file never draws.

I derive the new values from millimetres, not from points. A 250 × 330 mm sheet is 708.6614 × 935.4331 pt. A4 at 20 mm from the left and 16.5 mm from the bottom gives 56.6929, 46.7717, 651.9685 and 888.6614. I take the top edge from 313.5 mm directly rather than by adding A4's height to kTrimY0. That way it rounds the same way a producer would write it. The margins still come out equal on opposite sides, so the trim stays centred. The point is realistic sizes, not asymmetry, and the comment should say the placement plainly.

I also check that the plate content stays inside the new trim. The tallest mark is on page 2 with the fifth plate: the grey tab starts at y 830 and reaches 870. That is still below 888.6614, and the x extents stay well within 56.69 to 651.97. Tests that read the trim box or page size back out of the converted file should compare against the constants with a small tolerance, not exact equality. Tests for the grouping of plates into printed pages, which is being reworked alongside, should keep using this fixture's five plates over two pages.